In the settings screen, when a background sync changes the database while I am typing a course name, the field is rebuilt. My unfinished text disappears and the field loses focus. A sync should keep what I typed and leave me in the field.

SettingsScreen::refresh remembers the focused widget's objectName and the scroll position. It then replaces the scroll area's content with a fresh buildTab(), which is built from the stored settings. A course name only reaches the store when editing finishes, and Return does that in the existing test. So text typed but not yet committed is lost when a sync triggers refresh. The name is restored, but the new field shows the old stored value. I could try to carry the text across into the rebuilt field. It seems simpler to commit it first. If the focused widget is a QLineEdit inside scroll_ and isModified(), I clear the modified flag and emit editingFinished. The existing save path, probably the same one Return uses, then stores it before the rebuild reads the settings. Clearing the flag first probably keeps the save from running twice.

The test selects the name field and types "CPSC 221 A" without pressing Return. It then runs store.update with a lastSync change. It checks that the rebuilt field, looked up again by object name, still shows the text and has focus. The saved course name should then be the new text.